The load-failure tests and the elevation-grid tests each build their small GeoTIFF fixtures by calling GDAL's C API directly. That ties the test sources to GDAL headers and repeats the same driver, geotransform and raster-write boilerplate in each place. Writing a small georeferenced GeoTIFF should be one shared step. The fixtures must keep the same size, placement and values.

Today `ZapiszTIF` registers GDAL's drivers and creates a 3 × 3 Float64 GTiff. It sets the geotransform {X0 - 5, 10, 0, Y0 + 25, 0, -10} so the nodes sit at the pixel centres, fills a `double z[9]` row by row from `Wezel(w, k, zly)`, writes it with `GDALRasterIO` and closes the dataset. The NMT GeoTIFF test repeats the pattern and adds an EPSG:2180 spatial reference and a nodata value. I want one shared writer that takes the path, columns, rows, the six geotransform numbers, the values in row order, and optionally an EPSG code and a nodata value. With that in place, both test files can drop `#include <gdal.h>` and, in the grid test, `ogr_srs_api.h`.

In this file the values go into a `std::vector<double>` in the same row-major order, so the flagged node still lands at row 2, column 3 and `kZlyWezel` still names that spot. The geotransform is passed through unchanged. Whatever data type the writer uses has to hold the node heights exactly, because the hostile case depends on one bad value surviving the round trip. That deserves a check in the writer. The test should still pin the load error text and show that a failed load leaves the project and picture untouched.